The application-wide event filters, such as the one that keeps the wheel from changing unfocused controls and the one that scrolls focused fields into view, each copy the same install-once-on-the-application logic. That logic should live in one place, so every filter installs the same way and any future fix applies to all of them.

Today WheelNeedsFocus::install looks up QCoreApplication::instance() and bails out if there is no application. It also bails out if the application already has a direct child of type WheelNeedsFocus. Otherwise it creates the filter parented to the application and installs it as an event filter. FocusInView::install repeats those same three lines with only the type name changed. The need is simply duplication. The guard against a missing application and against double installation is easy to get subtly wrong when copied, so I want a single template, installApplicationFilter<Filter>(), in a shared platform header.

I choose a template over a base class because the filters already derive from QObject and only share the install step. The constructor is private (using QObject::QObject under private), so the template must be declared a friend in each filter's header. WheelNeedsFocus then includes the new header and no longer needs QCoreApplication directly. A test should confirm that calling install twice leaves exactly one filter child on the application, and that calling it with no application does nothing.